When the server refuses the configured user's password, the program handles it badly. A password typed at the prompt is kept for the whole session before the server has accepted it. A wrong password in the system keyring is read again and again. The prompt never says that the last attempt was refused. And a password that does log in never replaces the stale one in the keyring.

What is wanted: a typed password counts only once the server accepts it. After a refusal the user is asked again and told why. A password that replaces a refused keyring entry is written to the keyring once it works.

Today `LoginString` takes the password from `KnownPassword`, which falls back to the keyring and copies what it finds into `FsessionPassword`. When that is empty it calls the installed ask function with the server, the user and an output string. Whatever the user types goes straight into `FsessionPassword`, before any connection is tried. The connection source installed by `UseAsConnectionSource` only supplies the string; nothing tells the settings how the login went. `ForgetPassword` clears the session password. But the comment says "the keyring keeps its own", so the next `KnownPassword` reads the same refused keyring password again. A wrong password therefore either sticks for the session or comes straight back from the keyring, and the dialog cannot tell the user anything went wrong.

The root cause is that the settings learn nothing about the outcome. So I give the connection source a second callback that reports accepted or refused, and I split the state. `FsessionPassword` becomes "accepted, or read from the keyring", with `FsessionFromKeyring` saying which. A typed password waits in `FtypedPassword` until the server accepts it. `FloginRefused` makes the next `LoginString` skip `KnownPassword` and ask.

On acceptance, `LoginAccepted` moves the typed password into the session. It writes the password to the keyring only when it replaces a refused keyring entry. On refusal, `LoginRefused` clears the session and typed passwords and sets the flag. It returns whether anyone can be asked: it returns false for the built-in legacy login and when no ask function is installed, so the caller can stop instead of looping. That callback returning bool is why `SetConnectionSource` changes shape. The code in `TBaseContext` that calls it and decides whether to retry still needs a look.

Some edge cases need care. If the keyring password is refused, then a typed one is refused too, and a third one works, the third should still replace the keyring entry. So the "replaces kept" flag accumulates across refusals: it is set when nothing had been typed and the session password came from the keyring. Only acceptance or `ForgetPassword` clears it.

`KeepPassword`, used from the settings screen, now calls `ForgetPassword` first. That way a half-finished refused or typed state cannot override a password the user deliberately saved. `ForgetPassword` itself becomes a real function that resets every field, not just the session string.

The ask function's signature becomes one that takes a question struct carrying server, user, refused and replacesKept. That lets the startup dialog put "O servidor recusou o usuário ou a senha…" above its usual text, and the struct can carry more later without another signature change. The dialog installer in startup code and every test that installs a fake ask function must be updated.

Tests should pin several things down. After `LoginAccepted` the password is not asked for again. After `LoginRefused` returns true, the next `LoginString` asks again, with the same title and the refusal line prefixed to the old text, and uses the new password. Against a real server, the keyring should still hold the old value at each question and take the new one only after acceptance.